Type0 fonts whose Encoding is a predefined CMap other than Identity-H/V, such as GBK-EUC-H, 90ms-RKSJ-H or UniGB-UCS2-H, give no text at all. The codes should go through the CMap's CIDs and its character collection to Unicode, and the collection should be the one the CMap belongs to, whatever the descendant font claims. An unknown CMap name must still give no text, never the collection applied to raw codes. Separately, every font that uses a built-in map gets its own full copy, which costs memory and time in documents with many fonts. Such fonts should share one map.

Today read_tounicode fills a TolUnicodeMap held by value. It parses the font's ToUnicode stream with parse_tounicode_cmap, and when that yields nothing and the key holds a name, it assigns from load_system_unicode_cmap_by_name. That assignment copies the whole built-in map into the font. The collection path in read_collection_cmap works the same way. For a Type0 font whose Encoding is a UCS2 or UTF16 CMap, the existing tests expect an empty map, so the collection map is kept out and no text comes out. Other predefined CMaps such as GBK-EUC-H or the RKSJ ones seem to be unsupported as well, though that still needs a look.

There are two causes. The maps live by value, so sharing is impossible. And nothing knows the code-to-CID tables of the predefined CMaps. I plan to add a table of them with their usecmap bases merged in. Each entry records its collection, a code-to-CID map, a sorted codespace and a wmode taken from the -V suffix. Composing that table with the collection's CID-to-Unicode map gives a code-to-Unicode map. I will build that map once per CMap and share it. Codes whose CID the collection lacks get no entry, so 0xD800 in UniGB-UCS2-H stays unmapped. The collection comes from the CMap, not from CIDSystemInfo: 90ms-RKSJ-H on a font that claims GB1 must still read as Japanese. A name that is not in the table must give nothing, as before.

For sharing, the header will expose the built-in and collection maps as TolUnicodeMapPtr, along with one process-wide empty map. A per-font builder, FontUnicodeMap in the font code, holds either a shared pointer or its own map. I considered plain copy-on-write at every step. The catch is that common steps such as the Type3 ASCII fallback or filling from a symbolic map also depend only on built-in data. If each of those made a copy, most fonts would still end up owning one. So a named change on a shared map goes through derived_unicode_map, which is cached per base and change name and kept until exit. That is also why the base must itself live until exit. symbolic_map_name supplies a stable name for each of the four symbolic maps. A change that depends on the font's own data has no name and works on the font's own copy.

ToUnicode streams that say usecmap become two layers: the named built-in base and the stream's own entries. If a stream has no own entries, the font simply shares the base. Otherwise it copies the base and lets its entries win. For a simple font, that copy keeps only codes 0..255, since such a font shows one-byte codes alone.

parse_cmap_codespace_ranges already sorts by byte count (largest first), then low, then high. I will pull that ordering out into sort_codespace_ranges so the predefined table's merged codespaces use the same order. The builtin-cmap data file needs the predefined rows, and the font code needs a rewritten collection path.

Tests should pin down several things. The table holds the 59 names of Table 118 less the two Identity CMaps, each in one of the four Adobe collections. Every code in a CMap's CID map falls inside its codespace, and wmode matches the -V suffix. Identity-H, Identity-V and the other non-predefined names I test return null. They should also check concrete lookups: 0xD6D0 to U+4E2D under GBK-EUC-H, 0xB1 to U+FF71 under 90ms-RKSJ-H, and the vertical CMap taking its base's codes. Finally, fonts that use only built-in maps must all point at one shared map object.